With many slices, the pie chart runs out of room. The percentage marks and the legend spill past the title or off the bottom, and they crowd each other, most of all when zoomed. The pie, its marks and its legend should stay inside the chart at any zoom. Where not every slice fits, the smallest ones should be drawn together as a single "其他" slice.

Today renderChart sizes the legend from every slice in m_slices. It lays them out in columns of the widest sliceText and lets the rows grow as needed. With thirty-odd slices the legend takes most of the height, and the marks beside the pie then have nowhere to go. So I need to work out the room first. The legend's rows are capped at a share of the height, and the mark rows come from what remains between the title and the legend. The room is the smaller of legend capacity and twice the mark rows, one column of marks on each side. shownSlices(room) then keeps the largest room minus one slices in their original order and sums the rest into a grey "其他". If the positive slices already fit, or room is under 2, it returns every slice unchanged.

I could simply shrink the font or drop labels instead. But then the legend would no longer account for every value, and merging keeps the total whole. Percentages must be computed from the merged list, so I compute the total locally instead of using sliceText. I also make shownSlices public so a test can check its output. The test builds 31 slices with falling values and checks that the pie, marks and legend stay inside the rect at several sizes.